When a search text is tried as a logical expression and fails to parse, the failure is logged as a warning, even though the text may just be a plain search string. Such tentative failures should be logged as notices instead, so they stop looking like faults. The reports should still be collected for the user.

AntlrErrorLog collects the recognition reports made on its thread while it lives, with the innermost log taking them, and each report also goes to the debug stream. AntlrReport always sends them there as warnings through KxAntlrChannel.WarningReport. The expression parser is sometimes called tentatively, on a search text that may not be an expression at all. There a failed parse is expected, yet it shows up as a warning, both per recognition error and in the parser's own summary messages.

The log already travels with the thread, so the report routine can read the choice from it. I am giving the constructor an explicit quiet flag that defaults to false, so existing callers keep warning. I store it as quiet_. AntlrReport then checks t_errorLog->quiet_ and prints at KX_LEVEL_NOTICE when it is set. The errors_ vector is kept either way, so the user-facing text does not change. Because logs nest, only the innermost log's flag applies. PrepareInputParser passes its tentative flag and sends its own failure messages through one reporting helper. That helper probably needs the same notice-or-warning choice, and I still need to check it. A test should show that a tentative parse failure lands at notice level with parseError still filled, and that a default log still warns.